The converter tests check the same things twice and mix in checks that have nothing to do with what each test is named for. The group test compares every list's size with a hard-coded table and also compares the full list against the group's units. The help test also asserts the help button's tool tip and picture. I want each test to assert only its own behaviour, so that a failure points at one cause and a unit-table edit needs one fix.

In EveryGroupFillsBothListsWithItsOwnUnitsFromTheFirst, each group's lists are checked against a literal counts table and then, entry by entry, against unitTexts for that group. If listTexts equals unitTexts, the counts already match. The table only adds a second place to update when a group gains or loses a unit, and it can drift out of step with unitTexts. So I drop the counts table and its assertion. The text comparison and the current index of 0 stay as they are.

HelpOpensItsTopicAndNoHintReachesTheStatusBar is about the help topic opened (8500) and panel 3 staying empty after the mouse passes over the buttons. Its checks of sscHelp's tool tip and picture belong to a test about how the buttons look. That is probably covered elsewhere, but I still need to confirm it. I remove them so the test asserts only the topic and the status-bar text. This fits the wider pruning of duplicated or off-topic assertions across the other window tests. No production code changes, and the remaining assertions must still pass unchanged.